The test-support type for describing an incoming request is called RequestSpec, yet it is used as a fluent builder: tests chain query, form, header, cookie and server calls onto it and then pass it to run_page or host.context. The name reads like a passive description and does not match how it is used, so it is mildly confusing when writing new page tests. It should be called RequestBuilder everywhere, with the call sites across the test suite updated so that nothing behaves differently.

Right now every page test imports testing_support::RequestSpec and builds requests such as RequestSpec("/runads.asp").query("id=110"), sometimes holding a named local called spec and adding a Referer header to it only when the case asks for one. The object is a builder in everything but name, and RequestBuilder says that directly. A plain rename is the smallest change that fixes this. I am not keeping an alias under the old name: the type is only used inside the tests, and two names for one thing would be the same confusion in a new form.

In this placement test file the work is mechanical. I swap the using-declaration and the three popup-page call sites, the ones that render id=110, count the hits, and loop over the bad queries. The other test files that use the type need the same edit: download, preview image, cookies, login and logout, the kernel database and referrer checks, and page class. Where a local is called spec, I rename it to req so it still matches its type. The type's own definition and its header in the test-support code probably need the rename too, and I will check that no other user of the old name is left.

Behaviour should not change at all. The query strings, the expected page text and the AdsHits counts of "2" and "0" stay exactly as they are. So no new test is needed. The proof is that the whole suite compiles and passes without any change to its expectations.